Under TinyCC, every jump from one member of a group function to another is emitted as an inline test. It charges the cycles owed, checks the gate, and either goes on or takes the gate path. That test is roughly a hundred bytes of machine code, and a large program makes hundreds of thousands of these jumps, so the generated code grows large. Member jumps under TinyCC should compile to something small. Their cycle charging and gate behaviour must stay exactly the same, and the output from the system compiler should not change.

Today the member-jump emitter writes an `if` around a `goto`. The condition is `ZCG_OPEN` or `ZCG_LOPEN` when nothing is pending, and `pass_form()` applied to `pending_` otherwise. After that come the optional clock handover, the `D`/`L` label, and the carried-locals tail. Every jump repeats the whole charge-and-ask test at the jump site. With the system compiler that costs a few bytes. TinyCC does not fold it, so each copy is large, and the copies add up across a big program.

My plan is to move the test into one shared place per group function. Each jump then becomes a single statement, `ZCG_JUMP(n, k, label)`. Under TinyCC it packs the charge in the high 16 bits and the member number in the low bits into `entry`, then does `goto Z_pass`. The shared `ZCG_PASS_PATH` charges, looks up the member in the `zt` table and jumps there, or else falls to `Z_gate` with `entry` masked back down to the member number. Under the system compiler the macro expands to the same test as before, in place. Putting the decision in macros, rather than choosing in C++ which compiler to target, keeps one text that suits both compilers.

The compact form applies only in the common case. The clock must be in the machine (`!local_clock_`), the target must not count down (`!there`), no locals may be carried, and `pending_` must fit in the packed word, which means at most `kMostPackedCycles`, 0xFFFF. Every other case keeps the existing `if`-plus-`goto` emission, because handovers and carried stores do not fit in one statement. I therefore move the `if` header so it is written after the new early return. For this to work, the header must now come after the computation of `there`, `handover` and `carried`. One subtlety is that a zero charge must not ask a closed gate a second time. The TinyCC path checks `(entry >> 16) != 0` before calling `zcg_reopen`, which matches `ZCG_OPEN` in the in-place form.

A group function must define `Z_pass` exactly when some member used it. An unused label would be harmless, but the jump needs the label to exist. So `BlockEmitter` records `pass_path_`, and `emit_block` now returns it instead of returning void. The callers that assemble group functions still need a look: they have to OR the results together and place `ZCG_PASS_PATH` once, probably next to `Z_gate`. Callers that ignore the result should still compile. The header comment needs to describe the new return value.

While I'm here, `plain_statement` currently works out whether an instruction has a body by calling the full emitters and throwing away their text, which is expensive. It can use the shared `has_body` predicate instead. That predicate now holds the r15 and operand restrictions that the emitters check first, so the two can't drift apart. The extra block-transfer conditions stay: not the return form, and the instruction must come before `return_start()`. I need to confirm that `has_body` covers every case that made an emitter return nullopt; the block-transfer conditions it checks look equivalent.

For tests, the prelude now contains `goto`, so any check of the form "no goto" must look only at the unit text after the prelude. One test should pin that a typical member jump emits `ZCG_JUMP(n u, k u, D_…)` with the right member index. Another should pin that a charge above 0xFFFF, a carried target, or a local clock still gets the inline `if`. A group that uses the jump should contain exactly one pass path.